Two kinds of ZIP archive are read wrongly today. First, archives made on Unix, BeOS or macOS usually store names as UTF-8 bytes but leave flag bit 11 clear. We decode those names as code page 437, so non-ASCII names come out garbled. Second, some Windows writers such as IZArc store a name with backslashes in one header and slashes in the other. Opening such an entry fails with "Local file header does not match the central directory". Both kinds of archive are common in the wild and should read correctly.

When flag bit 11 is set, read_entries decodes the name with utf8_lossy. When it is clear, it tries a Unicode path extra field, and failing that it always uses decode_cp437. The only use it makes of the "version made by" host byte is to take a Unix st_mode when the host is 3. So a name written by a Unix tool, which is UTF-8 bytes with no flag set, goes through the cp437 table and every multibyte character turns into two or more unrelated cp437 symbols. Info-ZIP-style tools and macOS archivers commonly write names this way.

The fix is to use the host byte. For hosts whose archivers write names in the system encoding, which is UTF-8 today, I accept the raw bytes as the name when they are valid UTF-8. Those hosts are Unix (3), BeOS (16) and macOS (19). I keep the validity check so that an old Unix archive written in Latin-1 or some other legacy encoding still falls back to cp437 and does not yield invalid text. DOS, OS/2, Windows and every other host stay on cp437, which is what unzip does and what the format prescribes. The flag and the Unicode path field still take precedence over this guess. I'll read the host once into a local and use it for both the mode check and the name choice, and put the host test in a small helper next to unicode_path_field. The header comment on Archive::name has to change too, so it says that a Unix-like host with valid UTF-8 bytes counts as UTF-8.

The second problem is in Archive::open. It compares the local header's name byte for byte against stored_name(e) and returns the mismatch error on any difference. That check exists so that a reader trusting the local header cannot be shown a different file than we list. IZArc breaks it innocently by using '\' in one header and '/' in the other. Turning the check off would throw away its purpose. What I want instead is for the two names to count as equal only when they mean the same thing after sanitisation: sanitized_path of both strings must be equal.

Sanitisation alone is not enough, because sanitized_path probably drops a trailing separator, so "a" and "a/" could compare equal. That would let one header describe a file while the other describes a folder. So I also require both names to agree on whether they end in a separator, of either kind. is_dir already performs that exact test on the stored name, so I'll factor it out into one helper and use it in both places, and is_dir turns into a one-liner. The byte-equal case short-circuits first, so ordinary archives pay nothing for sanitising.

Edge cases: an empty name does not end in a separator, so it is treated as a file in both places. A trailing backslash in one header and a trailing slash in the other still counts as a folder on both sides. A name that is valid UTF-8 only by accident, such as a cp437 name that happens to form a valid multibyte sequence, would now read as UTF-8 from a Unix host. That risk seems small compared with the common case I'm fixing. I still need to check that sanitized_path treats backslashes as separators, since the IZArc fix depends on it.

Tests should cover these cases. A Unix-host entry with UTF-8 bytes and no flag should decode as the UTF-8 text. The same bytes with a Windows or DOS host should still decode as cp437. A Unix-host entry with invalid UTF-8 should fall back to cp437. An entry whose local and central names differ only in slash direction should open. Local "dir/x" against central "dir\x" should succeed. A pair that differs in a trailing separator, or in the path itself, should still fail with the mismatch message.